A WAVE file that was cut short, for example by an interrupted copy, still claims its full data length in the data chunk header. The player sizes the sound buffer from that claim, so a 144-byte file claiming 0x0FFFFFF0 bytes makes a huge buffer and keeps the player busy for hours while no later cue can play. A cut file should play the bytes it really holds, in whole sample frames, and then leave the player idle. A file with no data bytes at all after the header should load nothing and report failure.

Right now `CWaveStream::OpenForReading` takes `dataChunk.cksize` as the data size once `SeekToData` succeeds. `CSoundDevice::LoadSound` passes `DataSize()` straight into `dwBufferBytes` and into the `CSound` it builds. Nothing checks that claim against the file's real length. At 8000 Hz, 8-bit mono, 0x0FFFFFF0 bytes is roughly nine hours of sound, and since `IsAnyBufferPlaying` stays true for that whole buffer, the player never returns to idle.

I want the stream to know how much data the file actually holds after `dwDataOffset`. I can get that by seeking to the end with `mmioSeek` and then seeking back to the data offset, so reading still starts in the right place. The stream would keep both numbers: the claimed size and the held size, clamped to the claim. `LoadSound` then sizes the buffer from what is playable.

When the two numbers match, I leave the size exactly as it is today, so complete files behave the same. When the file falls short, I round the held bytes down to whole frames of `nBlockAlign`, falling back to 1 if the format is missing or the block align is zero. That way DirectSound is never handed half a sample frame. I could reject truncated files outright, but a partly copied cue is still worth hearing, so playing what is there seems better. I could also leave the buffer size alone and rely on short reads, but the buffer would then stay long and mostly silent, which is the very problem.

Several edge cases follow from this. If the file ends right after the data chunk header, the playable size is zero, so `LoadSound` takes its existing zero path: it deletes the stream, returns E_FAIL and makes no buffer. A 16-bit stereo file holding 102 bytes gives 100. I also need to check that `CSound`'s fill code reads no more than the length it is given, because it must stop at the playable size and never go on to the claimed one. Passing `bufferBytes` into the `CSound` constructor should take care of that, but I need to confirm it.

The tests should pin down several things. For the 144-byte file, `dwBufferBytes` must be 100 and the buffer memory must match the file's bytes. Playback must start, and once the fake buffer's status goes to 0, `IsAnyBufferPlaying` must report nothing playing. The mid-frame file must get 100 bytes. The bare file must give E_FAIL, a null current sound, and no extra buffer. A player-level test should check that the process goes idle within 10 seconds and that the next file still plays. While I am in this test file, I will also change the restore give-up count to a literal 600, meaning 300 passes of two Restore calls. A test written in terms of `kMaxRestorePasses` would silently follow any change to that constant, and a literal makes such a change visible.